When saving a prompt in the editor fails, for example because the disk is full, the user is not told. The failure is only logged to the console, and whatever was typed is probably lost once the editor is left. This applies both to pressing Speichern and to the automatic title save. The editor should say in plain German why the save failed. It should keep the typed text and leave saving enabled so the user can try again. If the editor is closed before a save succeeds, the unsaved text and title should come back the next time that prompt is opened, and they should be saved from there.

Today a failed write reaches the detail view model and stops there. PromptDetailViewModelTest already pins this down: FailedSaveKeepsThePromptLogsAndReportsFalse expects the stored prompt to stay as it was, a console line "Änderung konnte nicht gespeichert werden: Platte voll", and a false result. Nothing tells the window. The editor page presumably holds the typed text only in its widgets, so popping it discards the edit. For the automatic title save, the user never learns that the title was not stored.

Step one is to make the failure a piece of state rather than just a log line. The view model gets a `saveFailure()` optional string and a `saveFailureChanged` signal. It is set when a write fails and cleared only when a later write succeeds. A save that stores nothing, because nothing changed, must neither show nor clear it, or the message would flicker away without the problem being fixed. The raw SQLite text ("database or disk is full") is no use to the user, so the message is built from the error chain by `storeFailureReason`. A full disk wins wherever it appears in the chain, whether as SQLite code 13 or as an ENOSPC errno. After that, the innermost engine code or prompt error decides the reason. For code 13 the message becomes "Änderung konnte nicht gespeichert werden: Der Datenträger ist voll."

For showing it, I reuse SyncBannerView, the red warning strip the window already has, instead of adding a dialog. A modal box would interrupt automatic saves that fire on a debounce, and it would not stay in place while the user decides what to do. Two small helpers live next to the banner: `makeSaveFailureBanner`, which returns a hidden strip named "saveFailureBanner", and `showSaveFailure`. The create sheet and the editor then build and toggle the strip the same way.

Keeping the text alive after the editor closes cannot rest on the page, because the NavigationHost owns it and drops it on pop. I add a shared unsaved-edits holder to EditorServices. The editor leaves edits the store has not accepted there, and the prompt's next editor picks them up. Once a save succeeds, the held entry for that prompt has to go. Otherwise a later editor would show stale edits as dirty instead of the stored prompt with Speichern disabled.

The edge case I worry about most is the existing rule that an edit still waiting when the window closes is saved at once, and only once. A failed automatic save must not turn into a background retry loop after the pop. The title should stay "Alt" well past the debounce. The next editor should then show "Neu" and retry after its own 350 ms debounce, without adding a version, since a title change is not a content change.

The UI tests need to pin down several things. The banner is hidden at first and shows the translated message after a failed Speichern. The content editor keeps "Zweite Fassung" and the save button stays enabled. The version chip still reads v1 and only one version is stored. After pop and reopen, the text is back and saving it produces a second version and hides the banner. A further reopen then shows the stored text with saving disabled. A second test covers the automatic title save: the failure is shown, the title stays "Alt" after closing the editor, and the next editor stores "Neu" with only one version. In the view model, a separate test counts `saveFailureChanged` emissions across fail, no-op and success.